When a supervised live camera is not connected, or is busy in another program, Start currently fails or blocks the host's thread in the library's wait for the device. Instead, Start should return promptly with a warning saying which camera it waits for and why, listing the serials that are connected. The supervisor should then bring the camera up when it appears, as it does after an unplug. Unsupervised starts and file playback should still fail as before.

Today BuildFirst calls Build straight away. Any exception marks the first build Failed, sets the state to Stopping, and Start rethrows. A missing serial therefore ends in a library refusal or a wait inside the library. The supervisor already handles a camera that disappears mid-run by restarting and waiting for it, with MissingCamera and a device watch, so I want the first build to join that path rather than grow its own wait. In the header, RunControl::FirstBuild gains a Waiting state, and SupervisedRun gains AwaitCamera plus helpers: AbsentCamera (unlocked, empty when the camera is listed), Listed, and WantedCamera.

This applies only when the watchdog is on and there is no playback file. Otherwise the old failure stands, and a busy camera is told apart from a real failure by its classification. AwaitCamera logs the warning. If a stop arrived in the meantime, it leaves the state as is; otherwise it sets Restarting with a first try backed off, so that a device change can bring it forward. Start in the lifecycle must treat Waiting like Streaming. The tests should pin the exact warning text for an unlisted serial, and check that with watchdog_ms=0 the library refusal remains.